Reading a damaged list of paired channels takes time that grows with the square of the input on some inputs. A list with hundreds of opening braces or nested openers, or a long string full of braces, makes recovery start over again and again and reread the same bytes each time. Stored settings can be damaged in any way, so startup should not stall on them. The recovery should take time in proportion to the input. For every input it must keep exactly the channels it keeps today, so that users who already have a damaged list end up with the same channels.

Today `Channel::recoverListFromJson` skips whitespace to the opening `[`. For each element it scans forward over brackets and strings to find where the element ends. It wraps that slice in brackets, parses it with `QJsonDocument::fromJson`, and keeps it if it is an object that `Channel::fromJson` accepts. If the end cannot be found, or the slice is empty or fails to parse, it restarts at the next `{` after the element's first byte. The scan only counts space, tab, newline and carriage return as whitespace. A backslash inside a string skips the next byte. A string closing at depth zero ends the value, and so do a closing bracket or a comma at depth zero.

The cost comes from the restart. When an element fails, the next attempt begins only one `{` further on, and the scan and parse start over from there. Input such as `{"a` repeated hundreds of times, hundreds of bare `{`, or a string holding many `{"name":"x"},` copies causes a fresh scan for every brace. Each scan can run to the end of the data, so the total work is quadratic. I want a single pass that keeps enough state to avoid reading bytes again.

The hard part is keeping the results identical. Parsing the whole buffer in one go is not enough, because a damaged list is exactly what the reader rejects. A hand-written lenient parser would also drift from what `QJsonDocument` accepts. Whatever the new reading does, it has to agree with the reader on every element. That covers its nesting limit, where the element's own wrapping bracket counts toward the depth. It covers loose numbers like `.5`, `01`, `1e999` and very large integers, literals like `nul` or `truex`, and escapes like `\q` and incomplete `\u` sequences. It covers strict UTF-8 too: overlong forms, surrogates, bytes past U+10FFFF, sequences cut short, and a bare `\xff`. It also has to keep the scan's narrow idea of whitespace, so `\v`, `\f`, a no-break space and a BOM are not skipped. Where the new code cannot prove an element's verdict cheaply, it should defer to the same reader call rather than guess.

The restart semantics have edge cases of their own. A value can start inside another value. An escaped quote inside a string changes which later braces count as inside the string. A value can be nested past the reader's limit, so the outer value fails and a restart finds the channel inside. A value within the limit is kept or dropped as a whole, together with what surrounds it. Trailing commas, a stray `]` before the real end, empty input, an unclosed `[`, and text before the `[` must all behave as they do now.

To pin all of this down, I'll keep the current algorithm in the test file as a function named `previousReading` and use it as the reference. The tests assert that the new `recoverListFromJson` returns equal lists. One test runs hand-made cases for every edge above, including depths of 1021, 1022 and 1023 around the nesting limit. The other uses a fixed-seed `QRandomGenerator` over 4000 rounds, each mixing whole channels with fragments that break them. Making `previousReading` use exactly the old logic matters more than making it pretty.

Comparing `QList<Channel>` with `EXPECT_EQ` needs an equality operator on `Channel` and a way for gtest to print it. I need to check that both exist. The test file also needs `QRandomGenerator` included. Then the implementation itself gets rewritten in its own file.